The S3 client's back-off wait, which gives up as soon as a stop is requested, is private to that one source file. Other parts of the project need the same cancellable wait. One example is a second install of an application that should wait for a running install of it. Each needs one shared, consistent helper rather than its own copy.

Today `wait_unless_stopped` sits as a free function in the S3 client source. It builds a local `std::mutex` and `std::condition_variable_any` and calls `wait_for` with the stop token, the delay and a predicate that is never true. So it sleeps the full delay unless a stop request wakes it. It returns `!stop.stop_requested()`. Nothing in it is S3-specific. Copying it into the install path would leave two versions that could drift apart, so I am moving it into a small utility header that both places include.

I have to keep the name and signature, or else update the retry call sites in this file. The `<mutex>` and `<condition_variable>` includes can then leave this file, because only the helper used them. The behaviour should stay the same. A stop already requested on entry returns false at once, and a completed delay returns true. A helper test should pin both cases down. It should also check that a stop arriving mid-wait returns promptly. The folder-race test should now expect a single usage log, because the second install waits for the first and then finds the application intact.